Several tool windows (Menu_Deplacement, Menu_Impression, Menu_VariationForme, Menu_FG, and the stability window as resized by MDIForm1) each hard-code their default size as 5865 by 3750 twips, or use a local equivalent. The " - - -" placeholder text is also repeated across files. Both should have a single shared definition, so that changing the common size or text cannot leave one window out of step.

In Menu_Deplacement_Form_Activate, after Affiche_Deplacement, the window is resized with Deplace(Gauche(), Haut(), Twips_En_Pixels(5865), Twips_En_Pixels(3750)). Menu_Impression_Form_Load, MDIForm1::Barre_Stabilite and the Menu_VariationForme constructor repeat the same two literals. Menu_FG uses LARGEUR and HAUTEUR for the same purpose, and defines TIRETS locally, as does another file. These are probably meant to be equal. Nothing ties them together, so they can drift apart without anyone noticing.

I'll declare LARGEUR_OUTIL, HAUTEUR_OUTIL and TIRETS once in fenetres/Fenetres_Outils.h and include that header in every user. Then I replace the literals, drop the local TIRETS copies, and switch Menu_Stabilite::Montre_Moment to TIRETS. Behaviour should stay identical provided the shared values are 5865, 3750 and " - - -". I still need to confirm that Menu_FG's old LARGEUR/HAUTEUR equalled 5865/3750 before I merge them.

In Barre_Stabilite, the std::max against the minimum size hint stays as it is, and so does the early return for minimised windows in Menu_Deplacement. A test should check that each tool window opens at the same pixel size as before, and that an absent moment still shows " - - -".